The block-transfer routine `RasterCopy` is one long function. It does range checks, destination geometry, source lookup, mask validation, clipping, the column table, pattern setup, colour conversion and the per-row ROP loop all inline, sharing about two dozen locals. Following it is hard, and changing one stage without disturbing the others is risky. Restructure it so each stage reads on its own and the row loop is separate from the planning. Results must stay exactly the same: the same TRUE or FALSE in every case and the same pixels written. The file's file-local helpers should also stay private to the file.

Today `RasterCopy` first rejects any coordinate or size for which `Sane` fails. It builds a `DrawTarget` and works out the foreground ROP and, when a mask is given, the background ROP from the high byte of `rop`. From those it decides whether a source and a pattern are needed. It then normalizes the destination rectangle, resolves the source DC and its pixels (snapshotting them when source and destination share a surface), checks that the mask is monochrome and large enough, and intersects the rectangle with the clip bounds and the valid source range. Finally it builds a column map, a pattern and row buffers, and loops over clip rectangles and rows. Each row is either moved directly, run through `RopRow`, or blended through fore and back rows by mask or colour key. Every stage can end early with TRUE or FALSE, and the locals from all stages are in scope everywhere.

The problem is only structure. I want the planning stages as separate small steps and the per-row work as its own routine. The early exits then need three outcomes, not a bool: go on, nothing to paint (TRUE), or failure (FALSE). I'll put the state in a small class inside the anonymous namespace. `Prepare` returns a three-way result, `Run` walks the clip rectangles, and `RasterCopy` only checks, constructs and maps that result to a BOOL. Passing a long list of planned values between free functions is the other route. It would move the sprawl into parameter lists, so members read better. The range check becomes a loop over the ten fields, and `Sane`/`kFar` move inside the anonymous namespace together with the class.

The hard part is keeping every exit the same. A zero-size destination or source gives TRUE. A missing source DC or source pixels gives FALSE. A bad mask gives FALSE, and that check must still come before clipping, so an off-screen copy with a bad mask still fails. Clipping or source-range trimming that leaves nothing gives TRUE. A null brush gives TRUE, but only when there is no mask, no colour key and the foreground ROP does not use the source. The mask bounds test used the normalized `w`/`h`. Those equal `m_ax.dstLen`/`m_ay.dstLen` after planning the destination, so I can use those fields. The fast-copy flag needs `fore == 0xCC`, which implies a source is needed, so it is fine to test it after fetching raw source pixels outside the old `needSource` block.

The row routine breaks into fetching raw source pixels, which is the identity offset or a gather through the column table indexed from `m_x0`, and converting them. Mono-to-colour uses the destination text and background colours. Colour-to-mono compares against the source background colour. The key test must still look at raw pixels, not converted ones, so both pointers stay. Row buffers are sized once to the full span, and each clip piece uses a prefix of them, as before.

Nothing outside the function should need changes, since `RasterCopy`'s signature is unchanged. Still, I'll check that no other part of the project refers to `Sane` or `kFar`. `Sane` had external linkage before and will be file-local afterwards. The snapshot of the source surface is now held in a member, so it lives as long as the copier. That matches its old lifetime, the whole call.

Tests should pin the behaviour down rather than the structure. They should cover a plain SRCCOPY within one surface with overlapping rectangles, mirrored and stretched copies, and mono-to-colour and colour-to-mono conversions. Further cases are a masked copy with distinct fore and back ROPs, a keyed copy, and pattern ROPs with a null brush (TRUE, no pixels changed). On the failure side: an out-of-range coordinate, a non-monochrome or too-small mask, and a missing source DC each return FALSE. A fully clipped rectangle returns TRUE.